ReadKeyValue treats only a line feed as the end of a line. Language files saved with old Mac CR-only endings, or with stray "\r\r\n" or "\n\r" sequences, give values that hold carriage returns or run into the next key. A carriage return should end a line just as a line feed does, so no value ever contains either.

Today ReadKeyValue splits the file with std::getline on '\n'. It takes everything after key + "=" and drops one trailing '\r'. A CR-only file is therefore one long "line". There a key matches, but its value swallows every later line. Worse, a later key is found in the middle of that text and its value also carries the rest. "\r\r\n" leaves a '\r' in the value, and "\n\r" puts a '\r' in front of the next key's line. Popping more '\r' characters would fix only the trailing case. So I keep getline for the line feeds and split each getline chunk again at every '\r' with string_view slices. Then CRLF, CR, LF and mixtures all behave alike, and empty pieces are harmless.

The header comment needs to say that a line ends at LF, CR or both. The fuzz target's CheckValue should reject any '\r' or '\n' in a value, not only a trailing '\r'. The test should mix "\r\n", "\r\r\n", a bare "\r", "\n\r" and a BOM in one file. It should check that every key, including the one after each odd ending, reads cleanly.